Writing an RFP "event" value for slot 15 on RFP 4 is recorded in the device model as an event at that index. In practice this write sets the RFP's pending slot mode. The model should store the written byte there, so that state reflects what the device will apply.

The table-driven test case "WriteRfpEvent" builds an RfpWrite(4, 15, 1) request and checks the frame bytes and the "1:4,1,15,0" response. It then checks the model by looking up m.rfps.at(4).events.at(15) and expecting QByteArray(1, 1). The handler for this write is changing to put the payload into the RFP's pendingSlotMode field and no longer into an events map keyed by 15. So the test's model check has to follow, and I'll assert that m.rfps.at(4).pendingSlotMode equals QByteArray(1, 1).

The encoded request, the expected response and the case name stay as they are. Only the state check moves. The model change itself, adding pendingSlotMode to the RFP struct and updating the write handler, happens elsewhere. I still need to check whether anything else reads events.at(15) for this purpose. The test pins down that a one-byte value of 1 lands in pendingSlotMode on RFP 4.